When a list tries to show its chosen row at the top of the view, painting pulls the top row back so the last page stays full. Near the end of the list, the chosen row therefore cannot stay at the top. A list that scrolls its chosen row to the top should keep that top row when it is painted. The horizontal offset should still be corrected when the view or the columns change size.

Right now CListCtrl::Paint clamps both scroll offsets every time it paints. It limits m_nTop to the range from 0 to GetItemCount() minus GetCountPerPage(), and it limits m_nLeft to the range from 0 to TotalColumnWidth() minus the view width. The top clamp is the problem. If a caller sets m_nTop so that a row near the end sits at the top of the page, the next paint moves it back up, and the row ends up further down the page. I am dropping the m_nTop clamp from Paint and keeping only the m_nLeft clamp. Column widths and view width can still change between scrolls, so that clamp is still needed.

Past the last item there are empty rows. The fill with COLOR_WINDOW over bars.view probably already paints them blank, but the row loop should be checked to make sure it stops at GetItemCount(). The scroll-bar setup and any other code that relies on m_nTop being clamped also need a look. Tests should cover two things. First, a top row past the old maximum survives a paint. Second, m_nLeft is still clamped after the columns shrink.